When a UDP function request is broadcast, the first non-empty datagram that arrives ends the wait and is taken as the reply. That datagram might be a stray packet, a reply meant for a different function, or our own request echoed back. Today such a datagram ends the exchange with a wrong or missing answer. The request should keep waiting until the same overall timeout for a datagram that really answers it. Each datagram it skips should be logged.

Right now UdpSockets::first polls the sockets once, up to wait_us, and takes the first non-empty datagram it can read. Broadcast hands that datagram straight back, and QZUdpFunc::exchange parses it afterwards. If the datagram is not JSON, or the name check fails, all the caller can do is give up; with check_name it returns kNoReply, even though the real answer may still be on its way. I want the decision made while reading. So Broadcast takes an optional judge: a std::function over the raw datagram, which I will call AnswerJudge. first loops: it waits, reads every readable socket in socket order, skips whatever the judge refuses, then works out the time left from a single steady_clock deadline and waits again. The total wait stays bounded by the original timeout however many strays arrive, and a left value of zero or less ends it.

I put the new parameter before link, since a judge is probably the more common argument. Every caller that passes link by position has to be checked. In exchange, the judge runs ParseJson against request.name and fills reply and code only for an accepted datagram. A refused reply still counts as an answer, because it carries a real status. With the name checked up front, the separate name comparisons in exchange and in SearchController can go. Tests should pin down three things: a stray datagram followed by a real one yields the real one; strays arriving until the timeout leave answer empty; and a null judge behaves as before.